When a dockable window is dragged or resized with live dragging turned off, the halftone outline that should follow the mouse is drawn on a screen DC that is held for the whole drag. The screen may then not show the outline reliably while the mouse moves, so the user has little or no visual feedback about where the window will land. Both the dock/float drag and the floating-window resize should show their outline on screen at every step. When the operation ends, normally or through an exception, the last outline should be erased and the desktop unlocked.

Today TrackDrag, when liveDragging_ is false, locks the desktop with LockWindowUpdate and then takes one cached desktop DC with GetDCEx (DCX_WINDOW | DCX_CACHE | DCX_LOCKWINDOWUPDATE). It stores that DC in TDKDragState::ScreenDC. DragMoveStep xors the new and old outlines onto that DC, and the finish lambda erases the last outline, calls ReleaseDC and unlocks. TrackResize follows the same pattern with a local screen DC. Because the DC stays checked out for the whole modal loop, the drawing is probably not pushed to the visible screen until the DC is given back, so the outline can fail to appear while it matters.

I'll add a helper, XorHalftoneFrameRectsOnScreen. It takes the desktop window DC with the same flags, calls XorHalftoneFrameRects, and releases the DC at once. Each step is then visible as soon as it is drawn. The desktop lock itself still lasts for the whole drag, because that is what keeps other windows from painting over the xor frames. So the state no longer needs a DC, but it still needs to know whether the lock is held. ScreenDC becomes a bool ScreenLocked. Finish checks it, erases the last outline through the helper, clears the flag and unlocks. If GetDCEx fails, the helper simply skips that draw. That could leave the xor frames out of step, but only in an unusual failure. TrackResize gets the same treatment on both its normal exit path and its catch path, and it drops its DC variable.

A test should do a non-live drag and a non-live resize and check three things: an outline is visible after each move, nothing is left on screen afterwards, and LockWindowUpdate(nullptr) runs exactly once. That includes a drag or resize that ends through an exception.